The main window has no script windows for Port 1 and Port 2. Users need a script pane per port in which to edit the port's script. Starting a port should run the text currently in that window. Saving a comm set should store both windows' scripts in the set, so that scripts are kept with the rest of the session configuration.

Today MainWindow owns the log model and view, the connection pane and the router. Its saveCommSet copies the current set and fills in sendData from the router before writing it. Nothing holds per-port script text, so nothing is stored with the set and a start has no script to run. I want one object that owns both port script windows, kept as a member next to m_connectionPane and exposed through a scriptPanes() accessor so other code and tests can reach it. A private createScriptPanes() builds it during window setup, probably next to the other docking panes. Whether it needs its own PaneId entries in the view-menu order still needs a look.

Before a start, takeScripts() pulls each window's text into the set, so the start runs what the user sees rather than a stale copy. saveCommSet calls storeScripts on the copy in the same way. The script window also sets its own accessible name to the base title, not only the editor's, which helps tests find the windows. Tests should check that editing a window and then saving writes that text into the file. They should also check that a start uses the edited text and that each port keeps its own script.